When the shop window closes while a tag-page fetch is still waiting on a slow or hanging server, the program cannot exit until that request times out. Closing the shop session should end any fetch in flight right away. The cut-short fetch should be treated as no answer, so a session that is gone shows nothing.

Today fetch_page builds an HttpCall from the URL, agent, header lines and redirect rule, then blocks in perform until the server answers or the call times out. It returns the body only if reply.responded is set. ShopSession runs these fetches on the thread pool. Closing the session does not stop them, so shutdown waits on the pool until the hanging request gives up. The fix is to let fetch_page take an optional cancel token and pass it to the call through call.cancel. A body from a cancelled reply is discarded even if some response came in, because a partial page should not be parsed as the tag list.

I make the pointer a parameter rather than a global abort flag, so each owner cancels only its own work. ShopSession holds the token in a shared_ptr and the lambdas capture it by value, so the token outlives the session while a worker still reads it. The destructor cancels it. The selection path uses web_request, and that needs the same parameter. Other callers of fetch_page probably need a look, or a default of nullptr. The test should hang the fake server, destroy the session mid-request, and check that the thread pool drains within a few seconds and that no message is shown.